When the tool processes many photos there is no sign of progress. It prints its result lines at the end, and until then the user cannot tell how far along it is or how long it will take. What is wanted is a progress line on stderr, shown only when stderr is a terminal. It should be rewritten in place with a carriage return and give the current count out of the total, photos per second, and an estimate of the time left. When stderr is a pipe, nothing of this may appear, so scripts and logs stay clean. The stdout result lines must stay unchanged in both cases.

Today the program handles each photo and prints one result line per photo on stdout; in the test those lines contain " -> ". Nothing is shown while it runs. A progress display is easy to add, but it must not break people who pipe the output. So the line goes to stderr and only when stderr is a terminal. In the program that probably means an isatty check on the stderr descriptor. The line starts with a carriage return so that each update overwrites the last one. The program changes are in other files. Here I work on the test harness, which has to show both behaviours.

The harness helper `Umgebung::starte` runs the binary through QProcess. QProcess connects stderr to a pipe, so the terminal case can never arise today. I add a field `fehlerTerminal`, defaulting to -1, holding the slave side of a pty. When it is set, the child-process modifier dup2s it onto STDERR_FILENO after fork, so the child sees a real tty on fd 2. I could have run the whole program under a pty with something like forkpty, but that would mean giving up QProcess and the way `starte` gathers status and stdout. Replacing only fd 2 in the modifier keeps all of that.

There is already a modifier: with `keineThreads` it raises RLIMIT_STACK. Only one modifier can be set, so both jobs go into one lambda, installed when either is needed. The lambda runs in the forked child, so I copy `keineThreads` and the terminal descriptor into locals and capture those by value, not `this`. That way the lambda holds only plain values. The stack-limit part stays the same as before. dup2 is a safe call to make in that window.

The test `fortschrittNurAufTerminal` first runs two photos as things are now and checks that stderr holds no '\r' and no "Fotos/s", and that stdout holds no '\r'. Then it opens a pty with openpty, passes the slave in, and runs three new photos. After the run it closes the slave in the parent so reads on the master end, sets the master to O_NONBLOCK, and drains it until read returns zero or less. Closing the slave matters: if the parent keeps it open, a blocking read would hang. Non-blocking mode guards against that as well. One caveat: the pty line discipline may turn "\n" into "\r\n" on output, so '\r' alone is not proof of progress. That is why I look for the exact text "\r3 von 3 Fotos, " and "\r1 von 3 Fotos, ".

The test asserts that the final state "3 von 3" appears along with a rate in "Fotos/s". It also asserts that an early state "1 von 3" appears with "noch etwa". The program therefore has to print a line after every photo, not only at the end, and it has to show an estimate once it has a rate. On stdout I check that no '\r' is there and that exactly three " -> " lines appear, one per photo, so the progress display cannot leak into the results.

One edge case is the reading side. All output is already in the pty buffer by the time the child exits, and three short lines fit within the 4096-byte read buffer. The program side still needs a look to make sure the line is flushed after each photo and ends cleanly, probably with a newline, after the last one. Otherwise the shell prompt would land on top of it.